Two places in the detector each carry their own copy of the same geometry: the frame pass-over that marks dark pixels inside a margin-grown outline, and the thresholding that works within a four-cornered region. Each finds the pixel box the quadrilateral covers, clamped to the picture, and tests which points lie inside it in either winding. The copies could drift apart. I want one shared definition, with exactly today's behaviour in both places.

In passOver, after pushing each corner outward by the margin, the code takes the min and max of the four corners. It floors the low ends and ceils the high ends, then clamps each to zero through width or height minus one. It picks a turn sign from the cross product of the first two edges, -1 when that is negative and 1 otherwise. A pixel counts as inside when the turn times the cross product of every edge with the point is at least zero. thresholdWithin repeats this with std::minmax and a lambda written the other way round, but the same answers. I plan a small convex-quad type next to the line geometry in the shared header. It keeps the corners and the turn sign, offers a contains test and an inclusive pixel box, and both callers use it. Giving it the bounds as well as the test matters, because that is where the two copies are longest.

Behaviour must not move at all. Points on an edge stay inside, the floor/ceil-then-clamp order stays, and a degenerate first turn still falls to +1. passOver holds corners as Vec2 while the type takes PointD, so I still need to check those are the same type. The header needs algorithm for std::clamp and min/max. thresholdWithin's early return when the box collapses stays where it is. A test should show that a quad gives the same contains answers in both windings, that points on an edge count as inside, and that a quad hanging off the picture yields bounds clamped into it.